Our resource writer can put geometry and skin controller instances on a node, but it cannot write a modular skin: a set of named categories, each holding several skin controller modules with a default choice. The engine now builds modular skinned meshes, and the dump tool will list their categories. Without a way to write such instances into a test file, none of this can be exercised from tests or fuzzing. I want the writer to emit a modular skin instance on a node. It should describe its categories, modules, per-module material bindings and default module, and allow trailing categories that are present but not reported.

The writer already attaches instances to nodes. addControllerInstance hands off to addInstance with EIK_CONTROLLER, which writes one SInstance holding a url and a material vector. A modular skin has a different record, SInstanceModularSkin, defined alongside CModularSkinnedMesh. It carries a category count, an extra category count, a rendering layer and a pointer to an array of SModularCategory. Each category has a name, a default module string, a module count and a pointer to SModularModuleEntry records. Each entry points to a plain SInstance. addInstance only knows the single SInstance shape, so I need a separate function. The new header declarations SModuleSpec and SCategorySpec let callers describe the structure without touching offsets.

The entry goes into the node's instances vector with kind EIK_MODULAR_SKIN. The factory resolves the instance through refOf and then as<SInstanceModularSkin>. Some readers, such as the dump tool, first view every entry as SInstanceUrl before checking the kind. So I size the allocation as the larger of SInstanceModularSkin and SInstance. That way a reader of either shape stays inside the record.

The hidden count splits categories into reported and extra. The first total minus hidden go in categoryCount and the rest in extraCategoryCount. If hidden is total or more, shown is zero and every category counts as extra. This clamp keeps both counts non-negative, which the dump's validity check requires. With no categories I return before allocating the array, so the pointer stays null and the counts stay zero. Module urls and the default module get a "#" prefix, matching how controller ids are referenced elsewhere. An empty default module leaves the string unset, which means no default. Categories with no modules write a count of zero and no entries. Each module's materials go into a vector of SInstanceMaterial, with only materialIndex filled. I write them through allocArray and newVec with explicit offsets into each record. The function returns the instance offset so tests can corrupt or inspect fields afterwards.

I need algorithm for std::max, and the engine header for the record layouts. The header declaration defaults hidden and the rendering layer to zero.

Tests should pin down a few things. A written modular skin should dump with the right category and further counts, and with its layer. Each category should list its modules, with the default marked by "*". hidden equal to or above the category count should yield zero shown categories. An empty category list should produce a valid record with no array. The factory should build a CModularSkinnedMesh from the written file, and the node should get a CModularSkinnedMeshSceneNode.